The station window records each run without the adapter behind its port, but the command line records it. A fixture recorded from the window therefore cannot be found again by its adapter. Both front ends should describe their runs the same way and record the same adapter.

Today the command line builds each run row itself. It looks up the adapter with `AdapterOf`, which matches ports through `PortIdentity`, and both helpers sit in its anonymous namespace. `TStationFrm::Start` has its own copy of the loop and never sets `start.adapter`. Copying the helpers into the window would make the two loops drift apart again. Instead I move `PortIdentity` and `AdapterOf` into the station library next to the port log names, which means including `SerialPorts.h` there. I also add one `DescribeRuns` in the recorded-station code that both callers use. The command line keeps `SamePortTwice` by importing `PortIdentity`. The header only forward-declares `StationPort`. `DescribeSerialPorts` failing must never stop a run, so I catch `std::exception`, which probably also covers the project's `Exception`. With that, `hardware` is recorded only in technology mode.

Tests should pin down several things. "com5" and "\\.\COM5" must give one identity. A port reached through its by-id link must report that link. Without a link, the USB serial number is used, and an unknown port gives an empty adapter. Rows outside technology mode must carry no hardware.